Integer fields in chat JSON are read by going through a double. That means a whole number above 2^53, such as a large message or user id, loses its last digits and comes back as a neighbouring value. Both intOrNumericText and requiredInteger should return such integers exactly as they were written. Fractions and out-of-range numbers should still count as non-integers.

Right now intOrNumericText and requiredInteger both check the value with a local isWholeInt64 helper. That helper accepts a finite double in [-2^63, 2^63) with no fraction, and then the code returns qint64(value.toDouble()). The number has already passed through a double by that point, so an id like 9007199254740993 rounds to its neighbour even though it gets past the check. The JSON parser probably still holds the integer exactly. Reading it as a double is what throws the digits away. I will drop the local helper and call JsonFields::exactInteger in both places, so every reader in the project applies one rule. exactInteger reads the value through toInteger, which is exact for integers. It returns none for a fraction or an out-of-range number, and it uses a second default value so that a stored 0 is not mistaken for a failure.

Behaviour should otherwise stay the same. intOrNumericText still falls back to decimal text when the value is not a number, and requiredInteger still throws typeError with "an integer". The shared tests should cover 2^53 + 1 and the qint64 maximum, each of which must come back unchanged. They should also keep 2^63, 1e30 and numeric text rejected as numbers.